Every decision that notes an exposure rebuilds that exposure's three texts (the "::::" data, the key and the JSON) from scratch. Most of each text depends only on the emitting feature: its id, name, version, owner, bucketing field and timestamps. Each decision also collects exposures in a heap vector, even though it nearly always notes one at most. We want decisions to do less work per call while producing byte-identical texts, including when the texts need escaping and when timestamps sit at the integer edges.

Today `Engine::decide` runs the stages, then hands `raw.exposures`, a `std::vector<RawExposure>` held in `RawDecision`, to `write_exposures`. That passes them to `write_exposure_events`, which formats everything on each call. Most of that output is fixed per experiment: the id/name/version head, the field/timestamp/owner tail, the key prefix, and the JSON record pieces with JSON escaping. So I want to build those pieces once in the `Engine` constructor. For every feature and each of its parents, I make an immutable template keyed by the experiment's address. `decide` gives the run a pointer to that table through `RunState`. Each stage attaches the matching template to a `RawExposure`. A null template keeps the old field-based path, which covers callers that bypass the engine. I key by address rather than by name because the engine already owns the configs, and a name can be duplicated.

The exposures themselves move into a small inline list. Parent runs append to the caller's list and truncate back when they drop their work, so `write_exposures` takes that list instead of the `RawDecision`. An empty list still returns empty texts without reading the clock. Internal errors still throw.

The test has to pin down that engine output equals the writer's output built from raw fields alone. It should cover parent and child exposures, zero and max integers, names and owners that need escaping, an "other" bucket field, and a stage list that runs the holdout stage twice. That last case yields two parent exposures.